The text edit box code carries its own hard-coded number for the AppKit key-up event type, and the same number is repeated across other GUI sources for mouse, key and flag events. On top of that, it spells out the same create-colour, send-setter, release sequence in three places: the text colour setter, the background colour setter, and native view creation. This duplication makes it easy for the copies to drift and hard to audit. The wanted outcome is that this file names event types from the shared AppKit platform definitions and applies colours through a single path, with no change in behaviour.

Right now the text edit box declares a file-local constant, kKeyUp = 11, and compares it against Private::NSEventAccess::GetType in OnNativeInputEvent. When that matches and Private::TranslateKeyCode gives kReturnKey, it fires m_returnEvent. The widget and window sources each keep their own copies of these raw NSEvent type numbers too. I'm moving all of them onto the platform AppKit NSEvent header at the same time, so this file needs to include "Platform/AppKit/NSEvent.h", drop kKeyUp, and compare against NSEventTypeKeyUp.

The only risk in that swap is a value or type mismatch. I'm assuming the header's NSEventTypeKeyUp carries AppKit's key-up value, which is the 11 this file used. I still need to check the header to confirm the value and to make sure comparing it with GetType's return type compiles cleanly, with no sign or enum-conversion warnings. The Return condition otherwise stays as it is: only the release of Return notifies, after CWidget::OnNativeInputEvent has run.

The colour code is the second piece. SetTextColor, SetBackgroundColor and CreateNativeView all do the same three steps: call OSXGUIUtils::CreateColor on R, G and B, send the setter with that object, then release it. CreateNativeView wraps this in a loop over a braced list of pairs holding the selector name and the colour. The loop is harder to read than two plain calls, and it copies the colours into the pairs for no reason.

I'll add an anonymous-namespace helper, ApplyColor, that takes the view, the setter selector name and the colour. It does the create, send and release. Each setter calls it once inside its existing native-handle check. CreateNativeView calls it twice, text first and then background, which keeps the order the loop had. The colour is taken by const reference.

I considered going further and giving OSXGUIUtils a setter helper, the way a notification-observer helper is being added for the widget base. I decided against it because the colour setters are specific to this text field. A local helper is enough and doesn't widen the shared utilities. Keeping the selector as a string also preserves exactly the messages that get sent.

Edge cases:
- The setters still return early when the colour is unchanged.
- They still do nothing natively when there is no handle yet, and the stored colour is applied later in CreateNativeView.
- The release still follows the send, so the field retains the colour and nothing leaks.

A test should pin down two things. First, a Return key-up event fires the return event once, and neither a key-down nor another key's key-up fires it. Second, setting text and background colours before and after the native view exists leaves the field showing those colours, and setting the same colour twice is a no-op.